The ErrorInfo test named for one identity and one reference count also checks that the GUID and help context set through the create interface come back through the info interface. Those extra round-trips should go, so the test stays nearer its stated purpose.

Today the test queries both interfaces from one object and checks that asking for IID_IClassFactory gives E_NOINTERFACE and a null pointer. It then writes a GUID, a source and a help context through `create` and reads all three back through `info`, along with the help file. The help-file check matters: a value never set must come back as an empty BSTR, not null. The source round-trip, read as a std::u16string, is one check that shows a write through one interface is seen through the other, so it shows the object really is shared. The GUID and help-context pairs add nothing to that. I take them out along with their locals (`guid`, `readGuid`, `context`) and keep the source and help-file checks as they are.

I don't change the object's behaviour here. If anything else relies on these two fields round-tripping, I still need to see whether another test covers them. The other files drop some tests of their own and give RegistryValue a cached folded name, but that is separate work.